Textured quads are always drawn over their whole rectangle, even where the picture is fully transparent. The software renderer pays for every pixel a quad covers, so sparse pictures cost far more than they should. Drawing should skip transparent regions, and the output must stay pixel-identical.

Today drawQuad in the GL driver emits a single quad spanning the whole rect, with texture coordinates 0..1. Texture itself knows nothing about where its picture is transparent. I want the texture to carry a coarse coverage map: a grid x grid set of cells, rows bottom first like the pixels, each cell flagged if any texel in it has alpha above 0. An empty vector means "draw everything". So Texture gets a coverage vector, a grid size, getters, and setCoverage(grid, cells), which takes the cells by value and moves them in. It defaults to grid 0 and empty. Keeping the map on the texture, and not in the driver, lets upload fill it once and lets drawQuad just read it.

A separate measuring step, run in upload, fills the map. It skips pictures with no alpha, pictures covered everywhere, and mipmapped or repeating sampling. With linear filtering the covered cells have to grow by one cell on every side. The driver then emits one strip per run of covered cells. A test should draw the quad cut and uncut, stretched and rotated, with nearest and linear sampling over a striped background, and expect zero differing pixels. It should also check that pictures that cannot be cut get no map.